A server that sends its answer a few bytes at a time, each just inside the read time-out, can keep an HTTP request running indefinitely. The caller needs a limit on the whole request, covering connecting, sending, reading and any retry, with a sensible default. Otherwise one slow host can stall the caller for as long as the server likes.

Today ConnectionSource bounds each wait by readTimeout_. Only after LimitWaits is called, which probably happens only for error bodies, does it use a limited_ flag and a private deadline_ to cap the total. A 2xx answer that trickles in is never bounded as a whole. I want the source to take the request's deadline in its constructor, defaulting to steady_clock's max so current callers keep per-wait behaviour. That lets me drop limited_ completely. LimitWaits then takes the minimum of the existing deadline and now plus total, so it can only tighten the limit. ReadSome waits the smaller of readTimeout_ and the time left, and throws HttpTimeout when that is zero or less. The message has to become general rather than mention the error body.

A free TimeLeft helper clamps to zero and returns whole milliseconds, so Connect and the send path in HttpClient can use it too. The max default means deadline minus now never overflows. HttpClient has to work out one deadline per request from a new total timeout and pass it through Connect, Exchange and SendAndRead, so that a retry shares the same budget. Tests should check that a trickling server is cut off near the total limit, that LimitWaits never extends the request deadline, and that an expired deadline throws before any read.